Converting twips to pixels is done in more than one place: the editor controls use one helper fed a DPI value, and the log window has its own private pair. Rectangles can round so that neighbouring controls gap or overlap by a pixel. All placement should share one conversion so controls line up at any DPI.

Right now ctlDIP_Integer places each of its switches with Twips::ToPixels, passing 3600 - 240 * i and logicalDpiX(). ctlDIP sizes itself the same way, and ctlR570_2's Placer stores a DPI just to feed that helper. frmLog meanwhile keeps TwipsToPixelsX/Y that compute twips / 15 * dpi / 96. I am moving everyone onto the shared TwipsScale helpers, which take the widget itself and work out its scale. For this file that means calling TwipsScale::ToPixelsX with this in place of the DPI argument, and swapping the include from editor/Twips.h to utility/TwipsScale.h.

I am also changing TwipsScale::ToPixels to round both edges of a rectangle rather than the origin and the size apart, so controls that share a twip edge share a pixel edge. Once nothing includes editor/Twips.h it can probably go, but I still need to check for other users. A test should check that at 96 dpi switch 0 lands at 240 px and each later switch sits 16 px further left, and that ctlDIP comes out 16 by 32.